The per-flight chart display slots (the series, colour index and offset for each slot) currently live on the flight data block itself. That ties graph display state to core flight data. Move them out so each graph host keeps one set of slots per flight. The chart must behave exactly as before.

Right now a flight's TDataBlock carries a SeriesInfo array of TSeriesInfo, indexed by slot. Graph code reaches it through Host.Flight(row)->SeriesInfo. So the core flight-data type knows about chart series, and the offsets header includes DataBlock.h just to get TSeriesInfo for its TFlightSlots alias. I'll give the graph host interface a SeriesInfo(row) accessor that returns a TFlightSlots pointer. It returns nullptr when the row is out of range, the same way Flight(row) does. The flights host forwards to TOpenFlights, which keeps the slots on each open-flight entry. TOpenFlights::SeriesInfo needs to return a non-const pointer even though the method is const. That is probably fine, since At() already seems to hand back a mutable entry there. I still need to check that.

In the offscreen host I'm adding a Slots vector that runs parallel to Flights and Names. AddFlight pushes a fresh, default-built TFlightSlots so the indices stay in step. Any code that removes a flight has to erase from Slots too; the test host already does that in its remove path. The offsets header can then include SeriesInfo.h rather than DataBlock.h. Tests should read the slots through Host.SeriesInfo(row) and still see the same titles, colours, offsets and axes as before.